The allocation test for the spectrum analyzer and the benchmark program each carry their own replacement of the global operator new and delete, nearly line for line the same. The copies have already drifted apart: the benchmark's counter is atomic and always running, while the test's uses plain globals switched on and off by hand and is the only one that can make an allocation fail. I want one shared heap-accounting facility that tests and benchmarks link against. It should count allocations from every thread and still let a test make a chosen allocation throw, so the allocation checks keep working.

Today the test defines a bool `counting`, a `long allocations` and a `failAt`. Its `allocate` bumps the count only while counting is on and throws `std::bad_alloc` when the count reaches `failAt`. The `Counter` RAII struct zeroes `allocations`, arms `failAt`, turns counting on, and in its destructor turns counting off and disarms `failAt`. The benchmark does the same job more simply: an atomic count that always runs, read by `AllocationCounter` as a difference between start and end. Both files replace all six operator new and delete overloads. Any fix to those replacements has to be made twice, and the two translation units could never be linked into one program.

I'll move the replacements into a small shared source with a two-function interface: `allocations()` returns a running total, and `failAllocation(n)` arms the n-th allocation from now to fail. Both values are atomics with relaxed ordering. That is enough for a counter and a single-threaded failure trigger. I prefer an always-on running total over the test's reset-to-zero style because callers then measure a difference. That is how the benchmark already works, and it does not let one caller wipe another's baseline. Arming is stored as an absolute index, current count plus n. Because the first allocation counts as index 1, a stored 0 never matches and can serve as "disarmed". A non-positive n also disarms.

In the test, `Counter` becomes a class that records its start total, arms the failure in its constructor and disarms in its destructor. A `made()` accessor replaces every read of the old global. The benchmark's `AllocationCounter` keeps its logic and only swaps its atomic load for the shared function. Counting is no longer gated, so allocations on other threads are counted too. Qt Test or the analyzer could in principle allocate on another thread inside a counted window, or take the armed index. I don't expect that here, but it is worth keeping in mind. The build rules for both the test and the benchmark must compile and link the new source, and that still needs a look.

The existing tests should pin this down unchanged. `steadyStateNeverAllocates` must still see `configure` report more than zero allocations, which proves the counter is live, and zero per iteration in the processing loop. `failedConfigureLeavesTheAnalyzerAsItWas` must still find a positive `needed` and fail each allocation in turn via `Counter(failOn)`. The benchmark's "allocs" counter should report the same figures as before.